The imaging registrations test file does not follow the project's style. Its own header, imaging/ImagingRegistrations.h, is not the first include, so the test does not prove that header compiles on its own. One GifBuilder chain in the clipboard test also runs as a single long line past the usual width. Tidy both without changing what the tests check.

The test file covers what start-up installs: the cursors, the icon clipboard format, and the GIF picture format with its clipboard format. Right now it includes GifBuilder.h and ImageFiles.h before imaging/ImagingRegistrations.h. If the registrations header leans on something those helpers pull in, the build still passes and the missing include goes unnoticed. Moving the header under test to the top of the list makes the compiler check that it is self-contained. The other includes keep their current order, which already looks alphabetical.

In AGifPictureGoesOnTheClipboardWithItsBitmapAndComesBack, the first frame is built with one long chain of Header, Screen, GraphicControl and Image calls. I split it so each call sits on its own line with the same arguments, which is probably how the formatter would lay it out anyway. The second chain fits, so I leave it alone. No behaviour changes. The tests should still build and pass exactly as before, and the only added check is that the header compiles first.